The P-521 point doubling on the ADX path (`ecpbn_zdn_proj_double_p521_adx`, a = -3) uses the 4M + 4S form of dbl-2001-b: four field products and four squarings. On this backend a squaring costs about two thirds of a product, so trading a product for a squaring makes doubling cheaper. Doubling dominates scalar multiplication, so the saving matters. Please speed up this doubling. It must return the same point modulo p, still allow r to share p's storage, and keep its unreduced intermediates within the bounds the field routines accept.

Today the doubling computes s = 2Y1 and squares it, takes ZZ = Z1^2 and M = 3(X1 + ZZ)(X1 - ZZ), and gets Z3 as twice the product Y1 Z1. It gets T = s^2 X1 (which is 4 beta) and X3 = M^2 - 2T. It squares s^2 again and halves it to get 8 Y1^4, then Y3 = M(T - X3) - 8Y1^4. That is four mul calls (Y1 Z1, the alpha product, s^2 X1, the final product) and four sqr calls. The one product that can be replaced cheaply is Y1 Z1. It feeds only Z3, and 2 Y1 Z1 equals (Y1 + Z1)^2 - Y1^2 - Z1^2. Both of those squares are already needed elsewhere: delta for alpha and gamma for beta.

So I'll rewrite it in the 3M + 5S form. The steps are delta = Z1^2, gamma = Y1^2, beta = X1 gamma, and alpha = 3(X1 - delta)(X1 + delta). Then X3 = alpha^2 - 8 beta, Z3 = (Y1 + Z1)^2 - gamma - delta, and Y3 = alpha(4 beta - X3) - 8 gamma^2. Keeping gamma = Y1^2 instead of (2Y1)^2 means the factors of 2 move into shifts of beta and gamma^2. I'll use a left shift by k bits (p521_shl) in place of repeated p521_dbl and the final p521_half. I need to check that p521_shl exists and that it is a rotation modulo 2^521 - 1 for k = 2 and 3, as p521_dbl is. If it doesn't, it has to be added next to the other helpers. I'll also rewrite the comment so it gives the formulas and why the squares win.

The bounds need the same care as before. Y1 + Z1 goes into sqr through p521_add_lazy, and both subtractions that produce Z3 use the reducing p521_sub because Z3 is an output. X1 + delta and X1 - delta stay lazy because they only feed the alpha product. 3 alpha is formed lazily as alpha + 2 alpha, below 2^522 as before. 4 beta - X3 is lazy because it only feeds the final product. X3 and Y3 come from p521_sub, so they are reduced as before.

Aliasing is the subtle part. r may be p, so the order of writes matters. Every read of Y1 and Z1 (delta, gamma, Y1 + Z1) comes before r.z is written. The last read of X1 is the lazy difference X1 - delta, which I place before the write of r.z. r.x and r.y are written only after that. I'll mark those points in comments, as the current code does. I keep the function noinline so it stays one shared body.

For tests, I'll check that the result matches the current formula modulo p on random projective points, including Z1 ≠ 1, coordinates near p, and values that make the lazy sums largest. I'll run each case both with r distinct from p and with r aliasing p. Both forms give Z3 = 2 Y1 Z1, so the three coordinates should agree exactly after reduction. I'll also check against an affine reference doubling, and check that repeated doubling of the generator matches known multiples.